Several choiview UI test files each define their own identical dialog stub. It records shown messages, answers every yes/no question with no, and ignores beeps. These copies can drift apart and must each be updated whenever the dialog interface changes. The tests should share one common fake instead.

Right now this media player test file declares a local RecordedDialogs class that derives from UserDialogs. ShowMessage pushes the text into a public messages vector, AskYesNo always returns false, and Beep does nothing. The window test and the PDF pages test carry the same class, character for character. The shared test support header fake_job_context.h provides testing::FakeDialogs, which is meant to record messages and answer no in the same way. I still need to check that it exposes a public messages member and matches the behaviour exactly.

I am replacing each local class with a using alias to testing::FakeDialogs rather than renaming every use. That keeps RecordedDialogs and its messages accesses, such as the checks against kOpenFailed, unchanged in the test bodies. A short comment keeps the always-no behaviour visible where the alias sits. Even though the tests stay the same, a difference in FakeDialogs, such as recording beeps or a different message type, need not show up as a failing assertion.